When the store starts, it clears out copies and archive folders that an earlier run left in the backup folder under hidden names. On a slow backup disk, removing a file whose pages are still being written can stall for a long time. The host should begin serving at once however slow that disk is, and a stop issued during such a start should end at once. Leftovers should still be cleaned up eventually, and no copy or archive made by this run should ever be mistaken for a leftover.

Today `LogDatabase::RemoveAbandonedCopies` opens the backup folder and calls `RemoveUnheldCopies(fd, true)`, which goes through every hidden name in one pass. It unlinks each regular-file copy it can `flock` and hands archive folders to `RemoveUnheldFolder`. The old comment about a FIFO not holding up "the start" suggests this runs during start, probably from the caller of `Start`. It opens files non-blocking, but the unlink itself can still wait in the kernel for pages on their way to a slow disk. That stalls the start, and with it any stop.

Moving the same call onto the mover thread would only shift the wait: the mover would still block, and a stop would still hang behind it. So I split the job. `HiddenCopies` only lists the names. `RemoveUnheldCopies` takes the list plus a `stopping` predicate, removes only what it can without waiting (as `RemoveUnheldFile` tells it), and returns the names it left. The mover does the first sweep before it makes any copy of its own and keeps the returned names in `unswept_`. `MoveLoop` then revisits them at `sweep_due_`, between moves, and its waits also wake for that time. Only those first-found names are retried, so an archive folder this run creates is never taken for a leftover. For the same reason the archiver must not start an archive until `swept_` is set. When there is no backup folder there is no mover, so `Start` sets `swept_` at once. Where the kernel cannot tell whether pages are on the disk, removal proceeds but begins no new unlink once stopping.

Tests should pin down several things. `Start` returns without touching hidden names. A leftover with pending pages survives the first sweep and goes on a later retry. An archive is not begun before the sweep ends. A stop during a sweep returns promptly. This run's own partial folders are never removed.